The frame-assembly routines for mono, grey and binned-by-3/5 frames can only be called with a live camera context. That ties them to a camera and its locking, so offline processing cannot run them and they cannot easily be tested on their own. They should work from a read-only description of how to process a frame, whatever its source.

At present AssembleSingleMono, AssembleGrey, AssembleBinned3 and AssembleBinned5 take a const CameraContext and include the camera header. From it they read only frame facts: imageRect for the width and height, binning, and whiteLuts for the per-channel white-balance lookup in writePixel. They already take the context as const, so the problem is the coupling, not mutation. The rest of the processing layer is moving onto a FrameRecipe: processStandardFrame, ApplyReferences, CorrectBlemishes and mergeshot. processStandardFrame will hand its recipe down, so these declarations have to take a FrameRecipe as well, or that call chain won't compile.

I keep the parameter name `context` in the header so the rename stays mechanical. The implementation file switches binnedFrame, writePixel, assembleBinned and the public entry points to const FrameRecipe&. The behaviour must not change. The tests call the functions through recipeOf(*context), and they should still show the same results: a uniform mono frame maps to the table value, a failed allocation leaves the output untouched, grey averaging drops the odd column, and binning 0 leaves the output alone. I still need to look for any other caller that passes a CameraContext directly.